Opening a long text item still reads its whole stored content row from the library before anything shows, even though the first screen needs only the start of it. On large items this makes the pane slow to appear. The first screen should show after reading only the start, with the rest read in the background. If the rest cannot be read, or another program rewrote the row meanwhile, the user should be told why.

Today getNRStored seeks the content recordset to the id, checks the size and reads crc and zed. It then takes the whole nr value as a byte array. showLongText passes that row to TextView::setStoredText. TextView already inflates and checks the whole on a worker, so the only thing that still blocks is the full read on the GUI thread. I am declaring getNRStart in the header. It returns just the first count stored bytes, and it sets `whole` to say whether that is everything. It also fills a place (file identity, table, id) from which the static readStoredRow can read the full row on its own read-only connection, from any thread. The open connection cannot be shared with a worker, which is why the place is a plain value rather than a recordset.

There are edge cases. If this connection is writing, no other connection sees the row yet, so it is read whole. A value that is not a blob cannot be read in part and is also read whole. The caller has to compare size, crc, zed and the prefix against the full row, to catch a rewrite that happened in between. Tests should cover a partial start, the writing case, a non-blob value, a missing row and a concurrent rewrite.